Every connection's cached table columns get thrown away far too often. Each web page writes rows to the log file, and creating or dropping a #temp table also empties the whole cache. The cache should be emptied only when table shapes really change, and only for the tables affected.

Today CheckDataVersions compares PRAGMA data_version for both "main" and the log schema. data_version moves whenever another connection commits anything, and the web writes a log row with every page. So every connection's caches, columns_ included, probably get flushed on nearly every batch. Rows in the log file never change column shapes, so for it I switch to PRAGMA schema_version, which only moves on DDL. The catalog's file keeps data_version, because procedures are rows in it and procedures_ must be dropped when they change. The comment on CheckDataVersions needs to say this.

Second, SchemaChanged clears all of columns_. Reset, and SELECT INTO a #temp target, only touch temp tables. So I add TempSchemaChanged, which erases only the keys that contain '#'. Catalog and log tables keep their cached columns. A test should show that a #temp SELECT INTO leaves a catalog table's columns cached, and that a log row inserted by another connection leaves the cache in place.